Randomize always seeds the random generator from the clock, so a render or a test run through the plug-in cannot be repeated exactly. When a chosen environment variable, GRUMLET_RANDOM_SEED, holds a whole decimal number, that number should be the seed. Any other value, empty included, should still give a clock seed. A test should cover both cases.

Today Randomize reads the steady clock's tick count and folds its high 32 bits into its low 32 bits with an XOR. That makes every run different, which is the wrong behaviour when someone wants to reproduce a render. I'll read GRUMLET_RANDOM_SEED with getenv and parse it with strtoull in base 10. I'll accept it only when it is non-empty and the end pointer lands on the terminating null, then truncate it to uint32_t. Anything else falls through to the clock. Requiring the whole string to parse, not just a leading number, keeps "12x" from quietly becoming 12. The header comment on Randomize needs the new behaviour described.

The test should pin the top value, 4294967295, as exact. For "", "12x" and "-" it should call Randomize twice with a short sleep between and expect the seeds to differ, which shows the clock is in use. That needs <chrono> and <cstdlib>, and sleep_for probably needs <thread> included too. The test should unset the variable at the end so other tests are not affected.